Reading a response with a large dataset is slower and heavier than it needs to be. Every received row becomes a full holder with its own copy of every column, even when the caller only reads a few values and throws the row away. I want rows read from a document to stay as plain received values, and to be read one at a time through a light row view. Lookup must work exactly as it does now: names match regardless of case and order, and the first match wins. Code that still asks for holders must see identical values.

Today `ReadDataSet` walks a `TDataSet` with `MoveToFirst`, `EndOfDataSet` and `Next`, and passes each `TDataHolder` row to the caller's reader. The value helpers such as `ReadString` and `ReadInt` only take a `TDataHolder`. The dataset stores rows only as holders, and `AddRow` builds each one by duplicating every column parameter. So the cost of reading grows with columns times rows, no matter how little the caller reads. The per-row holder is the cost, and the cursor API forces it.

I'll let the dataset keep the received rows as they arrived, with a row count, column count, a null flag and a native value per cell. A row view steps through them with `Next`, and the value helpers gain overloads that read from that view. They share one template body with the holder overloads, so the two paths can't drift apart. I could instead slim down `TDataHolder` itself, but many callers use holders directly. A lazy conversion is less invasive: `GetRowList`, the cursor methods, `VerifyFilled` and `AsXml` first turn the received rows into holders. That means old callers keep working unchanged. `GetRowCount` can answer from the received rows without converting anything. How the reader hands its rows to the dataset still needs a look; probably it fills them through `SetReceivedRows` on a dataset that has no rows yet.

The edge cases are in how a row view finds a value. A name must match regardless of case, with non-ASCII names compared by Unicode case folding, so a Kelvin sign in "PK" still matches. If a row carries the same name twice, the first occurrence counts. A param written with the null marker must read as null, which gives an empty string. Text split across plain runs and CDATA sections must join into one value. A name that is not a column throws `EMethodParamException`. Reading the int column "PK" as a string also throws, probably through the type check on the column.

The test feeds four rows through `TProtocolReader` into a dataset whose columns are declared in upper case, while the document names the dataset in lower case. The rows mix name casing and order, include a stray param, a folded name, a duplicate, a null and CDATA. I read every row through the view, alternating the order in which I ask for columns, and check that both errors throw. Then I read the same rows as holders, which also covers converting to holders after the view was used, and check each holder's values and null flags.